The shared test helper that makes seeded random byte buffers is called just `Noise`. The bare name says nothing about what comes back, and a short generic word like that is easy to collide with or misread in the test files that call it unqualified. I want a name that says the helper returns bytes, used consistently by every test that calls it: checksums, expansion, free space, IPS, BPS and the command tests. The helper must keep generating exactly the same bytes for the same size and seed, so no test expectation changes.

The helper takes a size and a seed, runs a `std::mt19937` from that seed, and fills a `Bytes` vector with values from 1 to 254. That keeps 00 and FF out, so no fill run hides in the noise. The checksum tests lean on it heavily. The SNES cases build a header plus ROM from it with the ROM size as the seed. The Game Boy, GBA and Mega Drive blocks use fixed seeds 20, 21 and 22. The NES and HiRom "no checksum fields" checks use seed 23, and the expansion table uses seed 30. Everything else in those tests, such as the header offsets, the XOR past the Mega Drive end and the `FixChecksums`/`ReadChecksums` calls, relies only on the returned buffer.

The problem is only the name. `Noise` reads like a verb or a concept, not a function returning a byte vector. In the command test fixture it is called without the `test::` qualifier inside `AsText(...)`. There a one-word name is more likely to clash with or be confused for something else in scope, though I'd still check what that file pulls into scope. Calling it `NoiseBytes` states the return type and leaves room for other kinds of noise later.

I'll rename it outright in the shared header and update every call site in one go, rather than adding the new name and keeping `Noise` as an alias. An alias would leave two spellings in the tests and invite new uses of the old one. A plain rename means the compiler flags any call I miss, which is the check I want. While I'm in the command test file, I'll also drop the `With` helper that appends argument lists. As far as I can tell nothing there uses it any more, and I'll confirm that with a build.

The signature and body stay the same, so the seeds and sizes passed at each site are unchanged. That matters because several tests depend on specific generated content. The GBA test expects the noise not to already satisfy the header check before fixing. The free-space default-fill test expects 16 noise bytes to yield FF. The IPS and BPS tests compare patch output against sources built from fixed seeds. If the bytes shifted, any of those could start failing for reasons unrelated to the rename. The `static_cast<uint32_t>` on the SNES seed stays as it is.

No new test is needed. The existing suites are the check: they should build with no remaining reference to the old name and pass with the same results, since every buffer they see is byte-for-byte what it was before. A search for the old identifier across the test sources after the edit will confirm nothing still calls it.